A second corvane-findersync instance that cannot take the bus name still runs the extension's start-up and may print to stdout before it fails. A process that cannot serve should stop with status 1 and print only the name-taken reason to stderr, with the running instance left undisturbed.

Today the idle slot in run() builds the FinderSync object from platform.services() first. Only then does it construct the FinderService, which requests the name and reports a failure through a callback. So a losing instance has already run the extension's start-up, including whatever it writes to std::cout through LinuxPlatform, before it learns that another process owns the name. The fix is ordering. The service should export the object and take the name, and only then build FinderSync and hold it itself, so that nothing starts in a process that cannot serve. A static start returning Expected<std::unique_ptr<FinderService>> fits this better than a failure callback. The caller can then report the error once, and it stays quiet when the connection has already closed, because the closed handler reports that case. Exceptions have to be caught inside the idle slot, since the loop would otherwise swallow them.

The test should pin the exact output of the second instance. Its stdout should be empty. Its stderr should be exactly "corvane-findersync: cannot own the bus name Brenvo.Corvane.FinderSync: another process owns it" followed by a newline. A line match is not enough, because it lets stray start-up output slip through. The test also checks that the first extension keeps serving menus after the second instance exits.